The PGN import tests, and the main window tests they build on, are hard to read and easy to break. They find the import dialog's widgets by looking up plain object-name strings and casting them, so renaming a widget compiles fine and only fails at run time. The main window's controls and the game model still carry cryptic or French names (StringGrid1, Label13, nvelo, liste, nbparties, eloadv), so a reader cannot tell what is being checked. The tests should reach the dialog's widgets through typed members and use descriptive names throughout, while checking exactly the same behaviour.

Today the fixture types a player name into `ui.StringGrid1`. The import tests reach the dialog's widgets with `findChild<QTableWidget*>("games")`, `findChild<QPushButton*>("import")`, `findChild<QComboBox*>("players")` and `findChild<QLabel*>("skipped")`. Each lookup rests on a string agreeing with a `setObjectName` call inside the dialog's constructor. If that string drifts, `findChild` returns null and the test crashes instead of failing to build. The assertions on the main window read `Label13`, `nvelo`, `session().liste().liste()` and `games().nbparties` / `parties[49].eloadv`. None of these names says what it is.

I am giving the dialog's widgets a home of their own: a small controls object that builds the layout and keeps typed pointers. These are the file label, player caption and combo box, the game table, the skipped label, the progress bar, the stop, import and cancel buttons, and the button box. The dialog holds one and calls its setup with the file name. The tests then reach the widgets through a helper that hands back that object from a dialog reference. The main window gets the same treatment with its own controls object. Its members become `playerGrid`, `gameCount`, `newRatingValue`, `ratingEdit`, `opponentEdit` and so on. The model's accessors become `gameListText().text()`, `count`, `entries` and `opponentRating`.

I could keep `findChild` and only rename the strings, but that keeps the run-time coupling. I could also expose getters on `PgnImportDialog` itself, but that adds API to the dialog for tests alone. A controls object mirrors how the main window already exposes `ui` to its tests, so both windows follow one pattern. The object names are probably still assigned by a `nameControls` step, so anything that relies on them keeps working. That needs a look.

There are a few small points. In `TheDialogSaysWhatItCannotRead` the dialog is a stack object, not a pointer, so the helper takes it directly there, and `*dialog` elsewhere. I can also stop building the skipped label's text twice for the failure message by reading it once into a local. The controls header probably only forward-declares the widget classes, so this test needs `QLabel`, `QPushButton` and `QDialogButtonBox` included itself, along with the helper's and the controls' headers. In the drop test I take the controls once into a local. That avoids repeating the lookup for the combo box, label and table.

The other test files that use `ui.StringGrid1`, `RadioButton1`, `CheckBox1`, `Memo1` and the old window headers (`TAboutBox.h`, `TForm2.h`, `TOptions.h`) have to move to the new names in the same step. Otherwise they no longer compile. The dialog's `resultText` also switches from `resultat == gagne`/`nulle` to `score == kWinScore`/`kDrawScore`. Anything else reading the old model fields still needs a look.

The tests must pin down unchanged behaviour only. The preselected player shows as "Dupont, Jean (4)". The skipped label reads "1 partie ignorée : 1 sans Elo de l'adversaire". After unticking one game, the list text is " 1600    + 2010    - 1700    =", the count is "3" and no new rating is shown. The list survives reactivation, and the saved file holds 3 at offset 28. The Ctrl+O import still stops at 50 games, with the last opponent rated 2010 and the single warning "Impossible d'ajouter plus de 50 parties". If any of these change, the refactor has altered behaviour.